The start-up benchmark for kestrava is too lenient. Today it passes when wall-clock time to first paint is within 1.15 x of a minimal Qt program and peak RSS is no more than 8 MB above it. CPU time is printed but never judged, so a CPU regression can hide behind a passing wall-clock number. The targets should tighten to 1.10 x and +6 MB, and CPU time should also have to stay within 1.10 x for the benchmark to pass.

Right now main prints a comparison table of kestrava against the minimal Qt baseline, then two tab-separated @bench lines. The first line's PASS/FAIL depends only on ratio, the first-paint wall-clock ratio, being at most 1.15. The CPU ratio shows up only as program.cpuMs / baseline.cpuMs, computed inline twice and never checked. The second line passes when extraMb is at most 8. The summary row's "(target <= 1.15 x, <= +8 MB)" text repeats those limits, so it has to change along with them or the table will contradict the verdict.

I compute cpuRatio once and use it in the summary row, the @bench text and the pass condition. The start-up line then needs both ratio <= 1.10 and cpuRatio <= 1.10, and its stated target becomes "<= 1.10 x, CPU <= 1.10 x" so a reader can see that both values count. The RSS line moves to <= 6 in both the check and its label. Both comparisons use <=, so values exactly at 1.10 or +6 MB still pass. A zero baseline.cpuMs would make the division meaningless, but the old inline division had the same problem, so I leave it alone. Whatever parses the @bench lines probably reads only the tab-separated fields, and that layout stays the same, though I should confirm it. main still returns 0 either way. A test should cover the boundary cases: a CPU ratio slightly above 1.10 with a passing wall-clock ratio must FAIL, and +6.0 MB must PASS.